Whether a picture counts as a "parent" is stored only in the checkbox on its picture window. The board, the history recorder and the tests all have to reach into window widgets to read or set it. That state should belong to the pictures themselves, so every view and the history stay in step without touching the window's controls.

Today the board model reads `cbxParent()->checkState()` from the window and writes back through the checkbox. `HistoryKeeper` records parent-box changes through a `PictureWindowEvents` signal and casts `int` numbers down to `std::int16_t`. The window widget is the only owner of the value. I am moving that value into the picture registry behind `modObject::Registry()`. The registry will emit a change signal that both the board and the history keeper listen to, with picture numbers typed as `PictureNumber`. I could keep relaying through the window's `stateChanged`, but then views without a window, and the recorder, stay tied to the widget.

This history test file needs its includes brought in line. It should use the registry header in place of `app_state/mod_object.h`, plus the picture-window handle header, while still including `frm_object.h`. I am also sorting the includes alphabetically, as in the sibling test files. The test bodies probably still call `modObject::Registry()`, so I need to check that they compile against the new header. The tests should pin down two things. Setting the parent box through the registry records exactly one history entry while recording, and none while restoring. A board row reports the new check state after such a change.